The web build cannot be restarted in place. After a program ends or the player starts over, the old drawing, selection-screen state, timer setting and text position carry over into the next run, so the page must be reloaded to get a clean start. The web platform also still depends on page-provided message and yes/no dialogs, which are no longer wanted. The web platform should return to a fresh state on demand and stop needing those page dialogs.

Today WebPlatform sets up its surface once in the constructor and then only mutates state: pixels, the pending FrameChanges, the selection_ pointer with its selectionLoaded_ flag, timerEnabled_, and the textX_/textY_ cursor. Nothing puts these back, so a second run inherits whatever the first left behind. I could rebuild the whole WebPlatform object instead, but the page glue and game code probably hold onto the existing instance, so resetting in place is simpler and keeps those references valid. The reset fills every pixel with kWindowBackground, replaces changes_ with a full-size FrameChanges of kWidth by kHeight so the next frame redraws the whole window, drops selection_ and clears selectionLoaded_ so the selection screen is loaded again the next time it is shown, turns the timer off, and sets the text cursor to 0,0. I still need to check who owns the object behind selection_, since setting it to nullptr must not leak it or leave another owner holding a stale one.

Separately, I remove the show_message and ask_yes_no imports and the ShowMessage and AskYesNo methods that wrap them. The platform interface, the callers, and the page's import table probably need matching edits, which I still have to check. A test should confirm that after a reset every pixel is the background colour, the whole frame is marked changed, the timer is off, and the selection screen loads again when it is next shown.